An IDL struct member whose array bound is a named constant or a constant expression (for example `long values[MAX_LEN]` or `[N * 2]`) is not understood today, because only integer literals are read as dimensions. Union case labels that are character literals or declared constants are dropped as well, so the wrong arm gets decoded. Both should be evaluated so these schemas decode correctly.

Right now the builder sizes an array by way of `literal_dims`. That runs `eval_usize` on each dimension and gives up on the whole declarator as soon as one dimension is not a plain literal, so a bound taken from a `const` declaration is never read. My plan is to put a `ConstantEvaluator` inside `Builder`, built from the registry, which now records constant definitions in `const_defs`. I'm adding a member `dimensions` that takes the scope the declarator lives in. I'm keeping two things apart: a new `unsigned_value` reads literals exactly as `eval_usize` does, and only falls back to the evaluator for anything that is not a literal. I don't want the evaluator to quietly reinterpret an integer literal wider than 64 bits, so that case stays a failure. The overflow-aware product is pulled out into `product_of`. That lets the free `typedef_decl_dims` keep reading only literals, since it has no builder and no scope.

Because `make_field` has to know the scope, it gains that parameter. `find_typedef` now also returns the registered key, which is probably how I get the scope for typedef lookups through `scope_of`. Union case labels get the same treatment: they are passed through `parse_const_expr` and evaluated in the union's scope. A value of 2^63 or more is reinterpreted as a signed bit pattern, because that is how the walkers compare labels. For tests I want to cover: a dimension from a scoped constant, an arithmetic bound, a zero dimension, a product that overflows, and a character-literal or constant case label that picks the right arm.